A dictionary term today carries only its category name, its key and a link. Each term should also be able to carry a definition and a list of related terms, separated by semicolons, and these should come back from every way the dictionary is read. Dictionary files that lack these fields must keep opening and searching as before, with the new fields simply empty. Running an update should also be able to add definitions to terms the dictionary already has, but only where the existing definition is empty. A definition someone already has must never be overwritten.

Right now the store knows only three fields. `SelectAll` names "Names", "Key" and "link". `open`, `find` and `DictionaryReader::next` each build a record by hand from three values. `createTable` makes a three-column table, and the writer prepares `InsertText` for those three columns. `addIfMissing(key, link)` returns straight away when the key is already present, so an update can never enrich a term that exists. The record type has nowhere to hold a definition, and the file has nowhere to keep one.

Files of the old shape already exist, and reading them must not break. I don't want to guess from a failed SELECT. Instead I read the table's columns with `PRAGMA table_info("numerology")` on each connection and note whether "definition" and "related" are there, matching the names case-insensitively. The select list is then built from fixed names, with NULL in place of a missing field. That way every read returns five values in the same order, and a single helper can turn a row into a record for `open`, `find` and the reader. Column names never come from input, so building the SQL text this way stays predictable. If the column read fails, its error goes through `statusOf` like any other read failure.

I could migrate the table the moment it is opened, but reads use a read-only connection, and opening a file to look something up should not change it. So only the writer alters the table. It also waits until a record actually brings a definition or related terms. An update that carries neither leaves an old file exactly as it was, and keeps using the three-column insert when the table has only three columns. When the columns are needed, I drop the prepared insert before running ALTER TABLE, then re-prepare the insert for all five fields and prepare the statement that fills in definitions. The queries are reset before the connection goes away, and the same happens in `commit`.

For a key that is already present, the fill-in statement updates only rows whose definition is NULL or empty, and it compares the key with BINARY collation, as `find` does. That protects definitions that are already there. I count the rows it touches into a new `defined()` total, clamped at zero because the driver may report a negative count. A present key that arrives with no definition updates nothing. A new key is inserted under the dictionary category, as before. The old `addIfMissing(key, link)` becomes a thin wrapper so that existing callers keep working. `relatedTerms()` splits on semicolons, trims each part and drops the empty ones.

Other places have to follow. The record struct gains `definition` and `related`, and every brace-initialiser that builds it needs all five fields. `create` writes new files with all five columns. The update routine that feeds the writer apparently moves out of the window code, and it probably has to pass whole records so that definitions get through. The reporting of `defined()` to the user still needs a look.

The tests should cover several things. An old three-field file reads back with empty definitions. A five-field file round-trips through `open`, `find` and the reader. An update with definitions applied to an old file adds the columns, fills only the empty definitions, leaves existing ones untouched, and reports the right defined count. An update without definitions leaves the old file's columns alone. `create` writes all five fields. Keys differing only in case are not confused. `relatedTerms` trims each term and skips blank ones.